When the D3D1x layer refuses a draw, there is no way to see what the bound vertex buffers actually hold for the vertices that draw would have read. Debugging a bad input layout, stride or offset then comes down to guessing. The input layout should be able to give a readable per-vertex dump of the raw bytes each of its elements reads from a given slot and buffer over a vertex range. The dump must never read past the end of the buffer, and it should mark elements that would fall outside it.

The input layout already keeps the elements for each slot in mSlotElements, and its Dump() does nothing. Nothing today turns a slot, buffer, stride, offset and vertex range into readable text. The context knows these values when it refuses a draw, so the layout is the natural owner. It knows each element's semantic, index, format and AlignedByteOffset. I'll add a const method that takes the slot, the buffer, stride, offset, baseVertex, startVertex and vertexCount, and returns a string. Returning a string, not logging, lets the caller decide where it goes and makes it easy to test.

For each vertex I compute baseVertex + startVertex + i in 64-bit signed arithmetic, because baseVertex can be negative, and I skip negative results. An element's byte position is offset + vertex*stride + AlignedByteOffset, and its length comes from TvnDXGI::CalculateStorageForFormat for a 1×1×1 element. The bounds check has to avoid overflow, so it compares at > size and then length > size - at rather than at + length > size. A zero length (unknown format) counts as outside too. Such elements print "<outside>" and the rest print their bytes in hex. I map the storage for reading through Vodir3DBuffer, which needs its include. The mapping happens once for the whole dump, followed by an Unmap. An invalid slot, a null buffer, missing storage or a failed map all return an empty string, so callers never get a partial dump.

The header needs the declaration with a comment saying bytes outside the buffer are not read. Someone still needs to check whether the refused-draw path in the device context calls it. A test should pin down the hex of in-range elements, the "<outside>" marker for an element straddling the end, skipped negative vertices, and the empty result for a null buffer or an out-of-range slot.